On the help and information pages there is no way to leave with the keyboard. Escape should leave the page exactly as the Exit button does. After a click in the page, and after leaving it, keys should reach the app window again.

Today the help view controller does its setup in viewDidLoad and viewWillAppear, and it can only be dismissed through the Exit button action. It never asks to be first responder, so key presses either go to the web view or fall through to nothing. I make the controller accept first responder status (canBecomeFirstResponder returns true) and call becomeFirstResponder in viewDidAppear, not earlier, because the view has to be on screen first. Then I override pressesBegan. When any press is Escape, it calls onButtonExit with the exit button, so both ways of leaving share one path. When no press is Escape, the presses go on to UIViewController::pressesBegan so other keys still reach their handlers. I handle the key here rather than in the web page because the page does nothing with Escape. The header comment should also mention Escape.

For tests, Escape has to dismiss both the ShowHelp page and the ShowInfo page in the main-screen harness. A desktop test should then check the hard case. After clicking inside the web view and then leaving the page by Exit or by Escape, typed keys should reach the window again, for example a preset name typed into the browser's dialog.